Two gaps in the APE tag code and its tests. First, after reading a file, callers cannot tell "this file has no APE tag" apart from "this file has an APE footer whose sizes cannot be right". Both look the same from outside, even though saves and removal refuse the second kind. We want that state to be visible. Second, the read-only-file save test is skipped when run as root. It should check its promise for every user.

Today, when TAPEtag::ReadFromFile meets a footer with impossible sizes, Exists() returns false. A clean file without a tag gives the same answer, so the only hint of damage is that a later save fails. The HostileSizesNeitherCrashNorLoseData cases already carry a damaged flag per case. The tag probably already tracks damage internally, since saves and removal refuse such files. So I'll expose that through a read-only Damaged() accessor next to Exists(), with a comment saying saves and removal refuse such a file. I prefer a separate query to changing what Exists() means, because existing callers rely on Exists() being false here. In each hostile case, the test should pin Damaged() to c.damaged, alongside the existing checks on Exists(), the item count and the save result.

The read-only case in FailedSavesLeaveTheFileAsItWas sits behind a geteuid() != 0 guard. Under root, the owner_read permission probably doesn't stop a write, so the check never runs in root-run CI. I'll drop the guard so the test always expects: both saves fail, the permissions stay owner_read, the bytes match the original, and no stray file is left in the directory. That only holds if the save path refuses files without write permission based on their permission bits, not just on whether opening them succeeds. I still need to check that in the save code, or the test will fail as root. The ID3v1 tests carry a similar unwritable-file check, and I'll split it into its own test there.